The window shows paper kind names such as "Squared" and "Semi log", and size labels such as "10x1 cycle", in English even when the interface is in another language. The kind list, the size choices and the kind name used for a sheet should appear in the window's language, so that a translated interface does not mix languages.

Today the window takes each kind's name and size labels from the kinds table as UTF-8 byte views. The helper fromView only turns them into QString. The kind combo box, sizeLabel and kindName all go through it, so whatever English is in the table reaches the screen unchanged. The table is now marked for the catalogues under context "Kinds". That marking only gets the strings extracted. The window still has to look them up at run time. I'll replace fromView with kindText, which passes the English through QCoreApplication::translate with context "Kinds". The context must match the marker exactly, or nothing is found. translate needs a NUL-terminated key, and a string_view doesn't promise one, so I copy into a std::string first.

Empty views come back as an empty QString without a lookup. Spacetime, millimetre and the unlisted kind have blank size labels, and an empty source string should never go to the translator. Text typed into the box that matches no entry still comes back as the box's own text, untranslated, which is right. Any other code that shows these names, such as the browser, probably needs the same lookup and still needs a look. A test should load a translator with a "Kinds" entry and check that the combo items, sizeLabel and kindName come out translated. It should also check that an empty size label stays empty.